Calling Abort on the FTP client while a transfer runs sends ABOR from the calling thread. The thread moving the data may be reading the same control connection at that moment, so the two threads can take each other's replies. Abort should only ask the running transfer to stop, and the transfer should make the ABOR exchange itself. Separately, when the transfer's own 226 comes first and the ABOR's answer follows in a later segment, the late answer stays unread. The next command then gets the wrong reply. The control connection must stay in step in both cases.

Today Abort checks m_transferRunning, sets m_abortRequested with an exchange, and if it was not already set it calls SimpleCommand("ABOR") directly. Now that RunDataCommand has a real data loop, that thread reads the control connection for the transfer's final reply. An Abort from another thread then puts a second reader on the same socket. I am changing Abort to only set m_abortRequested from m_transferRunning and return 0. The data loop polls the flag while waiting on its socket, drops the data connection and sends ABOR itself. The alternative the old code suggests, a lock around the control socket, would still let the two threads take each other's replies, so I am not doing that.

The second problem sits in SendAndReadReply's ABOR handling. After a 2xx it reads a second reply only if m_pendingReplyBytes already holds a newline. A server that sends "226 Transfer complete" and then, a moment later in its own segment, "225 No transfer to ABOR" leaves that 225 behind, and the following NOOP reads it. I am replacing the check with ReplyArrivesWithin. It returns true at once for a queued line. Otherwise it polls the control socket, retrying on EINTR, for the smaller of the time-out and a one-second cap. A server that answers ABOR only once costs at most that wait, which is why the cap is there.

The tests have to follow. The existing table test drives ABOR through Abort with MarkTransferRunning, and Abort will no longer send anything. So the table should call SendAndReadReply("ABOR") directly and compare a boolean instead of the int result. The check that a second Abort sends nothing more goes, since no Abort sends anything now. The table gains a case where the 226 and the 225 arrive in separate segments. Each case should still finish under three seconds, and when still connected, a NOOP must get its own 200 and the server must have seen exactly ABOR then NOOP. Session probably takes a default client type, so it can be used here without TransferringClient.

A new test should pin down the other half. With a transfer marked running, Abort returns 0 and a following Noop succeeds. The server receives only NOOP, which proves Abort put nothing on the wire. The 426-then-nothing and 426-then-451 cases must still report failure. A lone 225 must still succeed without hanging past the test's limit. The header comment on Abort should say that it only asks the loop to stop.